The SIMD blitters ignore source alpha. A source with straight alpha is drawn the same as an opaque one, except where it matches the transparent colour key. Semi-transparent and fully transparent pixels therefore come out wrong in the nearest and bilinear paths. This covers the AVX2 bilinear kernel, whose bilinear blocks only compare the four source words with the key.

The wanted outcome: sources with alpha draw correctly in the vectorised kernels. Alpha 0 behaves like the key, alpha 255 like a fully present pixel, and partial alpha weights the pixel. Results must match the scalar reference sampler so the output is the same whichever path runs.

In the AVX2 bilinear kernel, the keyed instance classifies each destination pixel by its 2 x 2 source block. `KeyedWords` compares the top and bottom words with `c.key`. A pixel whose four words all equal the key becomes "all absent" (colour 0, coverage 0). A pixel where some words match becomes an "edge" lane. Edge lanes go to `SampleBilinearKeyed` in the scalar per-lane loop, and everything else takes the vector path. Alpha plays no part in any of this. Also, dispatch only picks the keyed instance when the transparent colour is active, so an alpha source would never reach this code at all.

The plan is to route alpha sources through the keyed family. That family already weights each pixel by coverage, so I set the keyed bit in `RunFamily` when `job.sourceAlpha != 0`. The shared constants gain `alpha` and a `keyMask` that drops the alpha byte from the key compare. I keep the cheap vector path for blocks that are entirely fully present, and I widen what counts as "absent" and "mixed".

A word is absent when it hits the key or has alpha 0. It is fully present when it misses the key and, for an alpha source, has alpha 255. I put that in a helper, `WordPresence`, that returns both as movemask bits. `KeyedWords` then takes the whole `ShadeConstants` rather than only the key. A pixel is "all" when all four words are absent. It is "some" whenever it is neither all absent nor all fully present. That test replaces the old "either | (either >> 1)" rule, because a block can contain no key hit yet still hold partial alpha, and those blocks need the reference sampler. When the source has no alpha, present is simply the complement of absent, so the classification should come out as before.

In the edge loop, each lane calls `SampleBilinearAlpha` when `job.sourceAlpha != 0` and `SampleBilinearKeyed` otherwise. That keeps partial-alpha blending and key substitution in one reference place instead of rebuilding alpha-weighted filtering in vectors. Partial alpha at the interior is probably rare enough that the fallback cost is fine. The SSE bilinear kernel needs the same classification and the same sampler choice. The nearest kernels need the key compare through `KeyHits`, and for alpha they need to shade with an `AlphaPresence` coverage. Those are separate but parallel edits.

Edge cases: a key colour whose RGB matches but whose alpha differs must still count as a hit. The key compare ignores the alpha byte only when the source has alpha. An alpha-0 pixel that is not the key must be absent. A block that mixes alpha 255 with alpha 254 must fall back to the reference. An alpha source with no active transparent colour must still be drawn by the keyed instance.

Tests should compare AVX2, SSE and scalar output for alpha sources with random alpha values, including 0, 255 and blocks that mix them, under scaling and affine mappings. They should do the same for keyed-only sources, to confirm nothing changes there.